On a first start the program creates its register file, Malvoran.mdb, in the program folder. Two kinds of location are not covered today. Network shares that refuse file locks (ENOLCK or EOPNOTSUPP) should still get a working register, with the usual success message and no stray temporary file. Cloud-synced mounts may only reveal a failed write when the file is flushed or closed. There the user should get the usual "VERİTABANI BAĞLANTISI KURULAMADI" message with the system reason, the program should end, and the folder should be left empty. Otherwise a half-written register could be trusted on the next start.

The first-start path probably builds the register under a temporary name ending in ".yeni" and then moves it into place. It takes a lock in the folder while doing so. Both plain failures and refused passwords are already tested, but no test covers lock refusal or late write errors. A share that answers ENOLCK or EOPNOTSUPP is a place where locking is simply unavailable, not a broken disk. If the code treats it as fatal, users on such shares can never start. The other risk is an error that only appears when the file is synced or closed, which is typical of upload-on-close mounts. If that return code is ignored, the move goes ahead and a broken Malvoran.mdb stays behind. The production side needs a look to confirm that a lock refusal is tolerated, that sync and close results are checked, and that the temporary file is deleted on every failure path.

I am pinning this down with a data-driven test rather than one test per case, since the setup is the same each time. I use the existing FileFaults injector, with lockIn limited to the temporary directory and nameEnd set to ".yeni" so only the register's temporary file is hit. Checking failing.injected() > 0 guards against a fault that never fired and would make the test pass for nothing.

For the lock rows, OpenConnection must succeed and show "VERİTABANI VE TABLOLAR BAŞARIYLA OLUŞTURULDU.", and the folder must hold exactly Malvoran.mdb. For the EIO rows, it must fail and end the program once (ended equals 1), and the folder must be empty, including hidden and system entries. The message must start with the connection-failure prefix plus "Veritabanı dosyası oluşturulamadı: " and end with SystemReason::text(EIO). Each row resets DbConnection afterwards so later tests start clean.